The repr-reuse certification refuses `__repr__` implementations that are very common, so their output cannot be reused. It gives up on named tuples, whose fields are read through the named-tuple field getter. It gives up on enum members, whose repr goes through `enum.property` and a recursion-guarded path. It also gives up on reprs that call a Python-level `__str__`, that read `type(self).__name__`, or that call `len`, `isinstance` or `getattr`. Certification should cover these cases too, so that typical user objects benefit from reuse without any loss of correctness.

The canonical table today records what a certified `__repr__` may rely on: the Python-level repr slot, object's and type's reprs, the function repr and vectorcall, the cell type, and the `__class__` and `__format__` descriptors. It also holds the builtins `id`, `repr`, `str`, `type` and `ascii`, plus `_thread.get_ident` and the audit `classify`. Anything outside that set makes the recorder refuse. Named tuples, enums and class-name reads all touch objects the table does not hold, so they fail identity checks.

I am widening the table, not special-casing by type name, because the recorder's rule is identity comparison against canonical objects captured once at startup. I add a `python_str_slot` captured from a probe class that defines `__str__`, and I reject it when it equals object's own `tp_str`. I add type's `__name__` descriptor, the `_collections._tuplegetter` type, `enum.property` with its `__get__` function, and `len`, `isinstance` and `getattr` among the builtins. I also add interned names for `__str__`, `__name__`, the enum's `_value_repr_`, `_name_`, `_value_`, `__get__`, and presumably the `repr` builtin name.

The tuple getter and enum property types are kept alive for the process, released from their refs. Build should fail if `enum.property.__get__` is not a plain Python function, because the recorder follows its bytecode. The recorder also needs new paths (class names, the enum repr, the tuple repr, computed values) and recursion-guard tracking.

Tests should cover certification of a namedtuple repr and an `Enum` member repr. They should also check that a repr reading `type(self).__name__` is reused, and that replacing `__name__` or the enum `__get__` invalidates it.